Double-clicking a row in the development or quotes table does nothing useful today, even though each such row stands for one calendar day. Users want the double click to open quote entry preset to that row's date, so they can enter or correct a day's quotes straight from the table.

Today a table row carries a few ids in its user slots that the views act on for a double click or the context menu. These are the transaction behind the row (kUserTransaction), the row kind with 1 for merged or simulated and 255 for sum rows (kUserRowKind), the security (kUserSecurity) and the lot's position number (kUserPosition). Each is -1 where the row has none. Nothing records which day a row stands for, so a view cannot tell what date to hand to quote entry. I don't want to try recovering the date by parsing the cell text, which is fragile.

I'll add a fifth slot at index 4, kUserDate. It holds the day number from CQRNDatum::DayNumber and follows the same -1 convention for rows that are not a single day. I'll also extend the comment so it lists the row's day. The code that fills the development and quotes tables then has to store the day in this slot. The double-click handler has to read it and open quote entry at that date. Probably the storage for user slots needs a look too, so that a fifth index fits. A test should pin down that day rows carry the right day number, that other rows carry -1, and that a double click with -1 does not open quote entry for a bogus date.